The monthly totals and the open-by-counterparty summary can only be asked for with a raw SQL string and a list of bound values. Callers that already hold a structured listing query should be able to pass it straight in. Their listing's sort order should not slow down the summing.

Today `monthly` and `openByCounterparty` take `listingSql` and `values` and wrap that listing in their own aggregate query. A caller holding a `ListingQuery` has to flatten it to SQL and values first. If the listing carries an ORDER BY, such as ordering by day, that order is passed into the subquery unchanged. It cannot change a sum, and it may make the database walk an index for nothing.

I'll add overloads taking `const ListingQuery&`. They call `unordered()` on it and forward `toSql()` and `values()` to the existing string versions, so the aggregation logic stays in one place. `monthly` keeps its `Basis` default of `Records`. The header needs the listingquery include and both new declarations. The string overloads stay, because other callers probably still use them.

A test should check that an ordered listing and the same listing unordered give identical month rows and party rows, under both bases.